When the legacy preset import runs on a nearly full disk, the preset copies can land in the presets folder while the record of imported keys fails to be written. Those copies then sit in place with no key in the record. If the user deletes one, the next start imports it again, so a deleted preset comes back. An import whose record cannot be written should leave no copies behind. A later start with room should import and record every preset, and after that a deleted preset should stay deleted.

Today importLegacyPresets calls import.finish() and, if keys were added, calls ImportRecord::write on the record file, ignoring whether the write succeeds. finish() commits the staged batch and adds keys for every copy that was not reported as notPlaced. Then it clears the copies. So when the write fails, the placed files stay, and nothing remembers that they came from the import. The next start sees those keys missing and treats them as not yet imported. The copy is already there, so nothing looks wrong until the user deletes one and it reappears.

The fix I prefer is to undo the import when the record can't be written, rather than to retry the write or leave partial state. The earlier presets probably stay listed from their old folder until a later start imports them, so the user loses nothing. That means LegacyPresetImport has to keep what finish() actually placed. Copy gains a target, and finish() moves the copies whose outcome is exactly placed into a placedCopies list. A new removePlacedCopies() deletes each such target, but only if NewFileBatch::holdSameBytes still says it matches its source. A copy that was saved over in the meantime holds the user's work and must be kept. Copies whose outcome was something other than placed or notPlaced are left alone, since finish() didn't put them there.

The test should run the real import in a separate process under prlimit with a small file-size limit. Short presets get through, but the long ones and the record do not. I use forty presets spread across a bank subfolder and the top level. After that run the record must be absent and none of the copies present. A run without the limit must then record every key and produce byte-identical copies. Finally, after a deleted preset and another start, it must stay deleted.